Two copies of the launcher bar can run on the same configuration file. Each one saves its own buttons over the other's, so whichever saves last wipes out the other's changes. Starting the bar a second time on a file that already has a bar should bring the running bar to the front instead of opening another one.

The configuration editor has a related problem. When it saves, the bar on that file should show the new settings right away. The editor should also not lose buttons that were dropped on the bar but not yet written to the file.

At the moment CreateBarWindow looks up the config file. If it finds it, it copies the found path into BarState.ConfigFilePath and then loads the buttons in a loop from 1 to MaxButtons. It never checks whether another bar already owns that file. Later, the window placement is read inline from the [Window] section. "Position=Fixed" is turned into docked flags and a corner on the saved monitor. Anything else reads Left and Top, or falls back to CW_USEDEFAULT.

The cause is that nothing ties one file to one bar, so two processes both write their own button sets to it. My plan is to compute a per-path registered message early, once LocateFile has settled the final path, and store it in BarState.PathMessage. With it I broadcast a question with AskBar using BarAsk. If some bar answers, I bring it to the foreground with SetForegroundWindow and return false before any buttons load or any window exists. A named mutex would stop the second launch just as well, but it cannot hand me the running window to raise. The editor also needs to talk to the bar anyway, to ask it to reload (BarReload) and to write its pending buttons (BarWriteButtons). A message keyed on the path gives one mechanism for all three.

The order needs care. The path has to be final before the message name is made, because LocateFile may swap in a different path. The button loading has to move after the check, and it moves out into LoadButtons so that ReloadButtons can reuse it. The placement reading moves into ReadPlacement for the same reason, so a reload can place the bar again. ReadPlacement now also resets PlacementFlags to zero first, so a floating layout does not keep a stale Docked flag. When the file does not exist yet, I still build the message from the configured path, so two fresh bars on the same missing file still exclude each other. Saves also become whole saves written to a copy, so SaveWindowSettings now takes the file to write.

A test should check that a second launch on the same file exits without creating a window and that the first bar comes to the front. A launch on a different file should still start normally. After the editor saves, the running bar should show the saved buttons. Buttons dropped on the bar before the editor opens should still be there after the editor saves.